Tags written on Japanese Windows store CP932 text in ID3v2 frames that are marked ISO-8859-1. Titles, artists and embedded lyrics from these tags come out garbled today. They should read correctly by default, and a menu should let users force a particular tag encoding. This matters because many Japanese libraries hold such files.

Today the header can convert only CP932 to UTF-8: strictly through fromCp932, or leniently through toUtf8. Embedded lyrics come from libmpg123's USLT text, which already arrives as UTF-8, so a frame mislabelled as Latin-1 is decoded wrongly before our code sees it. The tag reader probably needs to convert the raw frame bytes itself. It has to try CP932, and maybe EUC-JP, and choose between strict detection and lenient replacement. So I am declaring a general fromEncoding that takes the encoding name and a strict flag and forwards to the existing convert helper. That is better than adding one function per encoding. Converting several texts per song means iconv_open runs often, so the converters should be cached per thread and reset before each use.

Reading tag bytes myself also means opening the file directly. The non-blocking open and regular-file check now live inside readRegularFile, so I am pulling them out into openRegularFile, which returns -1 with the errno, or -1 with 0 when the file is not regular. readRegularFile's Absent, NotRegular and Failed statuses probably need a look once that code moves. Callers such as readSongLyrics now take a TagEncoding. A test should build a CP932 ID3v2.3 tag, check that the title reads as 愛 by default, and check that forcing Latin-1 yields "ˆ¤" and stores the setting.